The workbench benchmarks measure a profile's progress and a new version reaching the lists, but not a saved chart being renamed elsewhere. After such a rename the saved visualizations list re-reads the charts and works out each one's bound version and whether it is still bound to that version's content. With ten thousand charts this cost is unmeasured. It should be measured the same way as the other stored changes.

The benchmark file already builds a shown workbench with ten thousand of each listed thing. It times a profile run's progress from the save through the models to the laid-out views. A chart rename follows a different path. The saved visualizations list reads the charts again and, for each one, looks up the version it names and checks whether the chart still matches that version's content. Today boundVersion takes the entity and decodes its specification before looking up versionsByID_. A caller that has already decoded the specification for the content check probably decodes it a second time per chart. So I am adding an overload of boundVersion that takes the decoded VisualizationSpec. The entity form becomes a thin wrapper that still returns nullptr when decoding throws. The list can then decode once.

For the benchmark I take the first saved visualization from savedModel(). I toggle its title between two suffixed variants so that every save is a real change. After each save I process events twice, as the profile benchmark does, so the queued model updates reach the views. When the loop ends I restore the original title and save again, so later benchmarks see the stored data unchanged. I also update the header comment's list of measured changes. A test should pin down that the spec overload returns nullptr for a version that is gone.